When a Java program calls Mesh.setAppearance, the native side stores the new Appearance, but the Java peer objects are not updated to match. That can let the garbage collector reclaim a peer that is still in use, or keep an old Appearance alive after it has been replaced. The reachability seen on the Java side should follow the native reference graph after every such setter.

Right now setAppearanceN only calls handleTo<Mesh>(mesh)->setAppearance(index, handleTo<Appearance>(appearance)) inside runNative. An out_of_range error maps to IndexOutOfBounds. Nothing updates the links between Java peers, so the Java heap does not know that the Mesh now refers to a different Appearance. Sprite3D, World, Object3D animation tracks and the Graphics3D camera and lights are getting the same fix. For plain object handles Sprite3D and World call relinkReferences(env, handle) right after the native mutation, so I do the same here with the mesh handle. Graphics3D needs its own path through its Java peer, but a Mesh handle is an ordinary object.

The relink call goes inside the same lambda, after setAppearance. If the index is out of range, the exception leaves before any relink happens and still becomes IndexOutOfBounds. A null appearance, which clears the slot, still triggers a relink, so the old appearance is dropped. A test should set one appearance, replace it, and check that the first one can be collected while the second cannot.